When the command-line print/export runs headless with XDG_RUNTIME_DIR unset, as under cron, ssh or in a container, Qt prints a QStandardPaths warning to standard error. A clean run should leave standard error empty, so that anything there is the sheet's messages or the command's own.

Today runPrintCommandLine forces QT_QPA_PLATFORM to offscreen when no platform was chosen, then creates a QGuiApplication if none exists. With XDG_RUNTIME_DIR missing, Qt emits a warning beginning "QStandardPaths: " through its default message handler. The export still succeeds, but scripts that treat any stderr output as a problem see noise the command did not produce. I cannot stop Qt from checking, and setting XDG_RUNTIME_DIR myself would make up a folder the user never chose. So I install a message handler just before the application is built. It drops only warnings whose text starts with that prefix and passes everything else to the handler it replaced, which qInstallMessageHandler returns. If that is null, the message is simply dropped. This keeps the filter narrow and leaves the sheet's own messages and ours untouched.

The headless executable test should also remove XDG_RUNTIME_DIR from the environment. Besides a zero exit code, it should assert that standard error is empty for a clean sheet.